The peer bench sets parameters on each hosted plug-in (ours and the peers) before the plug-in is ever prepared. Under the framework's LV2 host, those settings are lost when the first prepare creates a fresh instance from the control ports' last values. The LV2 comparison then renders with defaults instead of the intended settings. Settings must survive into the render for every host format.

At present, runPeerBench loads a plug-in and applies its settings straight through the host's parameters by text. For ours that is the every-stage array; for each peer it is peer.settings, found with byName and set with setByText. Only after that is anything prepared. With the framework's LV2 host, a prepare makes a new instance whose starting state comes from the control ports' last values. A value set on the parameter before the first prepare probably never reaches those ports, so it is dropped. The hosted tests in another file ran into the same thing and now prepare before they set.

I will add one helper, prepareBeforeSetting. It calls setRateAndBufferSizeDetails and then prepareToPlay at 48000 Hz with a 512-sample block. I will call it once on ours[0] before the every-stage settings and once on each peer right after it loads. I am choosing one shared helper rather than reordering each loop by hand, so both paths stay the same. A comment on the helper records why the order matters. This is harmless for VST3 hosts. The rate and block size probably need to match what the bench later renders at, which still needs a look. Where the bench prepares again later, that prepare should also keep the values already set.